Several benchmarks each build a synthetic archive with their own copy of the same numbered slip record: the same twelve field texts, a date stepping one day every eight records from 2020-01-01, and the same palette state. The copies have to be kept identical by hand or the benchmarks stop measuring the same data. The record should be defined once and shared by every benchmark that writes an archive.

Right now archiveOf builds each record inline in its loop. It makes the twelve SlipTexts, with the name, street and bill number suffixed by r. It formats the date with an Italian QLocale from QDate(2020, 1, 1).addDays(r / 8). It then calls encodeSavedRecord with PaletteState{false, true, CheckBoxState::Ticked}. The check-against-archive benchmark's writeFiles carries a verbatim copy of that block, so any change to one has to be mirrored by hand. I'll move the body into a shared helper header, NumberedRecords.h, exposing numberedSavedRecord(r, record, problem). It returns the same bool and fills the same UnstorableCharacter. Each caller keeps its own failure handling: qFatal with unstorableMessage here, return false in writeFiles. Moving the QLocale into the helper removes the now-unused `italian` local in this file. Whether writeFiles still needs its own `italian` needs a separate look.

The same tidy-up also takes the duplicated posix_spawn/pipe child-peak code into a shared ChildPeak helper, but this file doesn't touch that. The thing to pin down is byte-for-byte equality. An archive written through the helper must match one written by the old inline code for the same n, including the r / 8 date stepping and the empty ninth field. Otherwise earlier benchmark numbers stop being comparable.